Test helpers currently register a single ready-made audio unit instance as a model effect, so every graph built from the model shares that one object. The graph factory is moving toward making its own units for each graph. Tests need to register effects that yield fresh units on demand, and to reach the units a graph actually made so they can assert on them.

Right now registerUnit fills a KRUnitInfo with a Name value and a shared audioUnit pointer and hands it to model.addEffect. Callers build the unit up front and keep their own reference, as the live-monitoring test does with mic when it checks the input's output stream format. That only works while the graph reuses the very instance placed in the registry. Once graphs make their own units from an entry, holding the original tells a test nothing. So the helper should take a factory closure rather than a unit, wrap it in a test plug-in (TestUnitPlugin, with testUnitInfo building the info), register that, and return the plug-in so callers can ask for the latest unit it made.

Callers change from passing make_shared results to passing lambdas, and the format check becomes mics->latest(). Tests should pin down that the unit a graph uses comes from the registered maker, and that a test can still inspect it. The factory test that built its own KRUnitInfo for "fx" should also switch to the helper.